Sheet type and test criterion are passed around as bare integers. Sheet type is 0 or 1, and criterion 0 means value range and 1 means sample deviation. The meaning lives only in comments and scattered literals, so a wrong value or a swapped argument goes unnoticed. The verify command should carry both as typed values. It should also parse `--sheet` the same way as every other command.

In the verify command, VerifyOptions holds `int sheetType = 0`. The `--sheet` branch rejects anything other than "0" or "1" with "--sheet is 0 or 1", then maps the value to 1 or 0 by hand. After connecting, the command calls `tester.ConfirmCriterion(0)`, and nothing at the call site says that 0 means value range. The same block is copied into the repeat, test and sample commands. MainWindowState also keeps criterion and sheetType as ints, with comments explaining the codes.

I use enum classes, SheetType with Gff as the default and Criterion with ValueRange and SampleDeviation. I also add one shared ParseSheetType plus a usage message, so that verify, repeat, test and sample all reject bad `--sheet` input the same way. Plain named int constants would still let any int through. Every caller of ConfirmCriterion has to change as well: the test rigs, the dialog and the repeat command. Which spellings ParseSheetType accepts still needs a look. A test should check that "0" and "1" still map to Gff and the other type, and that an unknown value returns the shared usage text.